The table-driven image tests are written in uneven styles. Some row tables declare their struct over several lines with a comment per field. Some loops wrap each check in a braced SCOPED_TRACE. The tests should read uniformly and compactly, so that the case tables are easy to scan and extend.

In the test ForgedSizesOpenOrAreRefusedByWhatThePictureHoldsAtABoundedMemoryCost, the anonymous row struct is spread over seven lines. Its fields `opensAs`, `tooLarge` and `peakMB` each carry their own trailing comment. Other tests in the suite declare their row structs on a single line, so this one stands out. I want to fold it into one line.

The field comments say that an invalid `opensAs` means the picture is refused, that `tooLarge` means it is refused for its declared size, and that `peakMB` is the most the load may add to the process's peak. That is the only place those meanings are written down, so I keep them as a short comment just above the declaration rather than dropping them.

The field order and types stay as they are. Each brace-initialised row binds by position, so no row needs to change. This is purely a layout change with no change in behaviour.

The same tidy-up fits the loops elsewhere in the suite: a braced SCOPED_TRACE per row can become a plain EXPECT with `<< row.why` streamed onto it. The row table here only needs the layout fix.